When another process writes to the match database, nothing lets a caller or test find out when the running service's index has caught up. Tests can only sleep and hope. We need a bounded way to wait until a given database revision is reflected in the index.

Today DataService::applyChanges assigns m_revision = reached before m_index.apply runs, under m_refreshMutex. So a waiter that checked m_revision without that mutex could see it ahead of what the index holds. The store has no public way to read its revision either: beginBatch and changesSince each run the same "SELECT value FROM meta" query inline. My plan is to factor that query into MatchStore::revision(). I will then add a condition variable next to m_revision and a waitForRevision(revision, timeout). It waits on m_refreshMutex with a predicate m_revision >= revision, so the check is safe against spurious wakeups and a revision that is already reached returns at once.

For that to mean "the index has it", I move the m_revision assignment after m_index.apply and notify_all there. This is better than polling from the caller, because it wakes as soon as the refresh lands and gives false on timeout instead of hanging.

The test helper needs a configurable refreshInterval so the poller actually runs. The new test writes through a separate MatchStore and takes its revision. It waits on that revision with a generous bound, then checks that the new match ranks first for query 1003.